The SkinFormX11 tests that script a double click are flaky. On a busy machine the two clicks can get timestamps too far apart, so they are read as two single clicks and the test fails. These tests should pass reliably no matter how loaded the host is.

The SkinFormX11 fixture sets up a driver scope, a TScreen and a TApplication, but it leaves the double-click interval at whatever the default is. A test that scripts a double click sends two clicks in a row, and each gets a timestamp. Under load the gap between them can go past the threshold. When that happens the second click is treated as a new single click rather than the second half of a double click, and the test fails for reasons that have nothing to do with the code it checks.

The simplest fix is to widen the double-click window for the whole fixture in SetUp. I will call SetDoubleClickTime(2000), which probably means including the Input header where it is declared. This is better than faking timestamps in each test. I still need to check whether this setting persists between tests or gets reset in TearDown. Either way, every test sets it again in SetUp, so each one starts from the same value. I will add a comment saying why the value is large.